The test suites for the filters, resampling and thermal shaper each lean on their own helper headers. Some reach across directories with "../frame/frame_test_support.hpp", and the suites use different namespaces (filters_test, frame_test, hostsycl_test). Each suite also builds its simulated devices, in-order library queues and grid comparisons in its own way. I want one shared set of test support used the same way everywhere. Queue setup, device simulation and bit-exact grid checks should read the same in every suite, so a new test does not copy boilerplate or pick one suite's helpers over another's.

This median filter test file draws on three helper sources today: the cross-directory "../frame/frame_test_support.hpp", a local "filters_test_support.hpp", and "frame/async_errors.hpp". Its names come from three namespaces. The fixture derives from hostsycl_test::runtime_test, helpers come from filters_test, and the export fixture and host recorders come from frame_test. MedianFilterExportTest builds its own queues through a static open_queue helper. That helper wraps a sycl::queue in a unique_ptr with queue_async_handler and the in_order property, so every call site ends up passing .get() to handle_of, as in handle_of(cpu.get()).

The laplacian level and thermal shaper tests hand-build the same in-order queue with queue_async_handler, and the magic kernel test keeps its own read_buffer. The duplication is real, and the shared support is meant to remove it. In this file I point the includes at the shared frame fixture, grid comparison, scramble and simulated devices headers. I switch to `using namespace test_support` so runtime_test, frame_fixture, host_a, post_async_error and sycl_error resolve without prefixes. The queues then come from library_queue(), with no argument for the host device and with gpu.device() for the simulated one. Storing the queue by value is fine: sycl::queue is a cheap handle, and handle_of(&cpu) gives the same pointer the export expects. That lets me drop the <memory> include along with open_queue.

On comparisons, first_difference returning a string and being compared against "" reads awkwardly and gives a poor message. The other suites are moving to same_bits, so I use it here as well. The shaper test also relies on it in EXPECT_FALSE, which tells me it returns something that converts to bool. It probably carries a diagnostic too. The constant-ones test currently loops per cell comparing bits(v) to bits(once). I replace that with full grids of once and twice compared via same_bits, which keeps the check bit-exact and gives one check per grid instead of one per cell.

Device configuration changes shape as well. gpu_config() becomes usable_device("Sim GPU"), and gpu_config(capacity) becomes with_memory(usable_device("Small GPU"), capacity). I should confirm that with_memory sets the same capacity limit gpu_config(capacity) did. Otherwise the out-of-memory test could quietly stop hitting the limit at grid_bytes / 2 or at grid_bytes + grid_bytes / 2. The second of those bounds matters because a single grid fits but two buffers do not. bytes_in_use must still read 0 afterwards.

The plain MedianFilterTest keeps its own sycl::queue q{host_device()} with no library handler, as before. The reference tests do not care about async errors, so I leave that queue alone. The error-path tests depend on library_queue installing the same async handler as before. FailedKernelFailsTheRunAndLeavesNothingPending expects pending_async_errors() to be 0 and exactly one host_a::error entry containing "injected". EarlierErrorsDoNotFailTheRun expects the posted "earlier work" error to be reported without failing the run. Both are good checks that the shared helper wires the handler correctly.

The tests themselves pin down the same behaviour as before: bit-for-bit agreement with the sorting-network reference across passes, identical simulated GPU and CPU results for 0 to 3 passes, untouched grids on failure, and no leaked device memory. What remains is making sure the shared headers export everything this file now uses unqualified, and that the old support headers are retired or still build for any suites not yet moved.